This file's formatting has drifted from the project's style. Single-line while loops put their body on the same line, and trailing comments, including the closing namespace comment for tarnfield, use two spaces before the slashes instead of one. Bring it in line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

There are two places where a while loop puts its body on the same line. In SplitWindowsCommandLine, a loop counts a run of backslashes with "++run" on the same line. In ParseMultiProcessArgument, a loop skips leading spaces and tabs with "++i" on the same line. The project's formatter wants a body without braces on its own indented line. Trailing comments use two spaces before "//": the one after "i += run;" and the one closing namespace tarnfield. The style wants one space. I am only changing whitespace, so the conditions, the run/2 and run%2 handling of backslashes before a quote, and the sign and digit parsing all stay exactly as they are.

I am keeping the single-line if statement that reads the sign, "negative = rest[i++] == u'-'". The formatter probably allows short ifs on one line but not short loops, and I don't want to go beyond what it asks for. No new tests are needed. The existing tests for command-line splitting and the multi-process argument should still pass, and running the formatter over the file should then leave it unchanged.